The Timed Run and Duplicate Name dialogs label their buttons plain "OK" and "Cancel", so neither button has a keyboard mnemonic. Someone who works from the keyboard cannot press Alt+O or Alt+C to confirm or cancel, even though other dialogs in the product work that way. Both dialogs should give their buttons mnemonics on O and C. The tests that find and click these buttons should keep working afterwards.

Both TimedRunDialog and DuplicateNameDialog get their buttons from okCancel(this, "OK", "Cancel"). Because the labels contain no ampersand, Qt gives the buttons no mnemonic. The fix is to pass "&OK" and "&Cancel" to okCancel in both constructors. That underlines O and C and makes Alt+O and Alt+C work. I am not changing okCancel itself to add the ampersands. Its callers pass the labels explicitly, and some other caller may already pass a label with a mnemonic in it, so I only touch these two call sites. Whether any other dialog still needs the same treatment is worth a separate look.

The catch is that QPushButton::text() returns the label with the ampersand in it. Every test that finds a button by its text therefore has to look for "&OK" and "&Cancel". In this test file the button(dialog, ...) lookups in TimedRunDialog and DuplicateNameDialogRefusesABlankName change to match. The import/export test helper that walks findChildren<QPushButton*>() and clicks the one whose text is "OK" needs the same update, or it would quietly click nothing. The tests should still prove the same behaviour through the renamed buttons. OK with a time set stores that time, and Cancel clears accepted. A blank name keeps the dialog open with the "You must supply a new name" message, and a real name is then accepted.